When a page names the generic monospace family, as in font-family:monospace, font-family:Consolas, monospace, or font face="monospace", the text may not get a fixed-pitch face. Fontconfig lets the CJK fallback later in the list win over the weak generic. Such text should render in the fixed-pitch faces the application installs, just as pre, code and kbd already do.

Right now familyList copies each cleaned family name into the list unchanged. It then appends the CJK family and generic that match the first family's kind, which is serif or sans. So "monospace" reaches fontconfig as a weak generic, and "Noto Sans CJK SC, sans-serif" comes after it. Because fontconfig binds the generic weakly, the named CJK face wins, and the text ends up proportional. The Walker sidesteps this for monospace elements by using the hard-coded kMonospaceFamily, but style and face attributes never pass through that path.

I will make familyList the only place this is handled. Wherever "monospace" appears in the list, it is replaced by the installed faces, DejaVu Sans Mono and Liberation Mono. When the list starts with monospace, the tail becomes "Noto Sans Mono CJK SC, monospace". The Walker then calls familyList("monospace") instead of using its own constant. The expected string in this test changes to "Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans CJK SC". Its tail stays sans because Courier New comes first. The standard-rules test should cover a span with font-family:monospace, one with "Consolas, monospace", and a font face. For each, it should check that a run of i and a run of M have equal widths, and that DejaVu Sans Mono appears somewhere in the family list, not necessarily first.